The plan picture SVG repeats each light's colour on every part that shows it. Every light's symbol carries its own fill and stroke, and both spot cones carry their own fill and stroke. Every target also gets its own cross element. With many lights the file grows larger than it needs to, and the colour of a light is hard to find or change in one place. Each light's colour should be stated once, on its group, and the stylesheet should say how symbols and cones use it. A light that is off must still look hollow, and the legend must keep its white symbols.

Right now writeLight works out the light's colour with lightColor and passes it down. writeCone writes it as both fill and stroke on each falloff and hotspot path. writeSymbol writes a fill, plus a stroke of #0d0f12, when the light is on; when it is off it writes fill "none" and uses the colour as the stroke. Each target draws a line and then a separate use of "#target-mark" at its end. The legend calls writeSymbol with "#ffffff" and sets a white fill on its sample cones. So a plan with many lights repeats the same colour string one to five times per light and adds an extra element for every target.

I want the colour as a `color` attribute on the light's group, with the rules in kStyle using currentColor. Cones get ".hotspot,.falloff{fill:currentColor;stroke:currentColor}". Symbols get ".on .symbol{fill:currentColor;stroke:#0d0f12}" and ".off .symbol{fill:none;stroke:currentColor}". The on/off choice then follows the group's class from lightClass rather than a flag, so writeSymbol no longer needs the colour or `on`, and writeCone no longer needs the colour. The existing ".off .hotspot,.off .falloff{fill:none;...}" rule is more specific than the new cone rule, so cones of lights that are off stay hollow. That is no change, because CSS already overrode the fill attributes these paths used to carry. The `use` elements pick up `color` by inheritance, and the shapes in the defs take fill and stroke from the use, so currentColor resolves to the colour of the light's group.

For the target cross I'd rather not keep a use per target. A marker with id "cross" placed as marker-end on the target line draws the same thing without an extra element. I set markerUnits to userSpaceOnUse so the cross keeps its pixel size and doesn't scale with the line's stroke width. The box is 10 by 10 with refX and refY at 5, and the cross runs from 1 to 9, so it spans the same ±4 as before. Its 1.5-wide stroke stays inside the box, so nothing is clipped. With no orient attribute the cross stays upright, as the old one was. The path inside carries class "mark", so the existing ".mark" rule still colours it. The "#target-mark" definition goes away.

The shape ids get shorter ("#distant", "#spot", "#web", "#point") because every symbol refers to one, and that adds up across many lights. I still need to check that nothing else in the document uses those ids, and that the legend's target sample no longer refers to "#target-mark".

The legend needs its own colour now. I put color "#ffffff" on the legend group so its symbols and sample cones come out white. Those cones had no stroke before and will now get a white outline, the same as cones in the plan. The off sample still sits inside a "light off" group, so it stays hollow. Lamp rings keep their explicit stroke, because each lamp colour is its own and not the light's.

The test should stop reading fill and stroke from the symbol. It should check the `color` on each light's group instead, including the green on the light that is off. It should also check that the stylesheet contains the on and off symbol rules, since hollowness now lives only there. Checking that the off group still has the "off" class keeps the link from state to style pinned down.